Two places in the code read GIF data from memory through giflib, the picture-file check and the pixel decoder, and each carries its own private read callback and close-on-scope-exit wrapper. The two copies differ slightly in how they track the remaining bytes. The code should read GIF data from memory one way in both places, so a fix or change to it is made once and cannot drift apart.

In this file, gifDamage wraps its span in a local GifBytes, hands readGifBytes to DGifOpen, and holds the result in a unique_ptr with a local GifCloser that calls DGifCloseFile. The pixel decoder has the same pieces under other names: GifInput keeps an offset and copies with memcpy, while here the span is narrowed after each read. Both return the number of bytes taken, capped at n. I'm moving this into a shared header with a memory source type, an owning handle and an open function. Both callers keep their current error handling. This file still checks the handle for null and returns GifErrorString(error).

The shared reader has to keep what both copies already do: give back fewer bytes than asked at the end of the data, never read past it, and always close the handle. The pixel decoder's FirstGifFrame keeps the source as a member next to the handle, so the source must stay at a fixed address while the handle is alive. Tests that feed truncated or empty GIF data to both paths should still report the same giflib error text.